The chart pane's right-click menu offers "Indicator's order Buy" and "Indicator's order Sell" at the clicked price, but these items are only bound to the pane's generic commands and never lead to an indicator-order dialog. Traders should be able to start an indicator order from the chart at the clicked price, after accepting the indicator-order disclaimer. When no indicator-order dialog is available, the items should appear disabled instead of doing nothing.

Right now BuildPaneMenu ties ioBuy and ioSell to BindCommand like any other pane item, so clicking them never opens an indicator-order dialog. The chart window code should not depend on the indicator-order subsystem. So this header gets a small registry on the same pattern as ITradeLineDialogs: an abstract dialog interface, a setter and a getter. It also gets a start struct holding what the dialog needs, namely the instrument, the side as "B" or "S", the digits, the pane id, the price and the pane's indicator instances. The indicators go across as opaque const void* signal holders, which the subsystem can read without the chart learning its types. The menu enables the items only when a dialog is registered, and it goes through the pane guard so a freed pane does nothing.

The shared entry point returns quietly when there is no dialog, no body or no price pane. It then asks ConfirmOrderDisclaimer for the indicator-order kind, which is probably tied to the "IndOWarning" option, and only after that builds the start and shows the dialog. A test should turn that option on, cancel once and expect no dialog, then accept and check that the side and price arrive unchanged. It should restore the option and unregister the dialog at the end.